The scripted first-run tour walks through balances, transfers, payments, a cheque, loans, the inbox, exchange rates and another bank's loan, then ends on the settings. It never shows the branch finder, so the pictures a new user or reviewer browses say nothing about finding a branch. The tour should also find the branch of code 12 on the map, with its address and telephone, just before the settings. It should leave a picture of that step, and the settings should still be the last picture. The tour test has to expect this new step.

The tour test expects pictures numbered up to 51 for the other-bank loan steps and then 52-settings.png as the final picture. It decodes each expected PNG, reads the text dump next to certain pictures, and checks that the last PNG in sorted order is the settings and that its dump names BKSettingViewController. Nothing in the tour reaches the branch finder, which is the gap. Adding a step means extending the tour script, which probably lives elsewhere, and bringing this test in line with it.

The branch step belongs between the other-bank loan payment and the settings, so the tour still ends where the test says it ends. That shifts the settings to 53. I keep one continuous numbering rather than giving the branch picture a number of its own outside the sequence. The sorted-last check depends on that numbering, and the names read in order. The file's top comment and the test's comment both list the tour's steps, so each of them gets the branch finder named before the settings.

For the branch picture I want checks that would fail if the step landed on the wrong screen or found nothing. The dump should name BKMapViewController as the controller. It should hold the branch's telephone, 021-33901201, which shows that code 12 resolved to a real branch and that its details are printed under it. It should also contain PinAnnotationView, so a pin is actually on the map. I should confirm that the fake session's branch data gives code 12 that number, and that the map dump really emits those class names. Probably both hold, but they still need a look.

One edge case is the sort: 52-branch-finder.png and 53-settings.png both use two-digit prefixes, so lexical order matches tour order and the settings stay last. Another is the final loop, which checks that no picture contains the password Sara5820x. It now covers the branch picture too without any extra code, and a map screen should never carry the password anyway.

Beyond this test, the tour script needs the new step, and anything else that names 52-settings.png, such as documentation or another test, has to move to 53. The test should pin down that the branch picture exists and decodes as a PNG, that its dump shows the map controller, the telephone and a pin, and that the settings picture is still the last one, now under 53.